The Filter menu can offer an entry that does nothing. Each filter entry is enabled whenever its row has a function, whether or not that filter accepts the open image's type. On a mono image, for example, most filters cannot run, yet their entries may still look clickable. The "repeat last filter" entry already takes the image type into account. Each individual filter entry should do the same: enabled exactly when its filter exists in this build and can run on the current image, and greyed otherwise. That way the menu never promises an action it cannot perform.

The menu test currently loops over several remembered last-filter names on a truecolour image. For each row it only checks that CMD_FILTER + row is greyed exactly when filtertype[row].Function is null. It then switches to a mono image, where it checks just CMD_LASTFILTER: that item should be greyed exactly when no row has a function and passes FilterIsValidFilter(IMAGE_MONO, 0, 0, row). Nothing checks the per-row entries against the image type. So UpdateFilterMenu probably enables each filter entry on function presence alone, and I need to look at it and make it grey rows whose filter rejects the image's type.

On the truecolour image, the expectation becomes: greyed when the function is null or when FilterIsValidFilter(IMAGE_TRUECOLOUR, 0, 0, row) fails. I want that condition written out in full, so a row that has a function but rejects truecolour is caught as well. On the mono image, I'll check every row against FilterIsOffered(IMAGE_MONO, 0, 0, row). Reusing the same predicate the menu ought to rely on keeps the test and the menu from drifting apart. Still, I should confirm that FilterIsOffered really combines function presence with FilterIsValidFilter. If it does, the mono row checks agree with how anyForMono is computed for the last-filter entry.

The comment at the top of the test needs to say that an entry is offered when its row has a function and takes the image's type. The final check stays as it is: with a null record, CMD_LASTFILTER is greyed. Together these pin down, row by row, that no entry looks usable when its filter cannot run.